Several sources in this project have drifted from the formatting the formatter would produce. In this file that means the table of built-in parameter types in Dictionary and the signature of ParametersItf::CreateTypedParameter. The same drift is in the import code and its tests and in the product-document tests. Because of it, every run of the formatter touches unrelated lines, which makes real reviews noisy and lets formatting checks fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The builtins array in the Dictionary constructor lists fifteen name, kind and unit triples, laid out as a grid of three per row. The padding after the entries has gone out of step with what the formatter aligns to. For example, the spaces after the List and Angle entries do not match the column widths it computes. The CreateTypedParameter declaration wraps after iTypeName. The formatter would instead keep iValue on the first line, since it still fits within the column limit, and move only the output parameter down. Nothing here is wrong in meaning. The file just is not what the formatter produces, so any later edit nearby would drag these lines into an unrelated review.

I could hand-fix the spacing, but it is better to run the formatter with the project's existing configuration and accept its output. That keeps the file stable under future runs. I do not change any entry's name, kind or unit, their order, the loop that calls Add, or the parameter types of CreateTypedParameter. Only whitespace and line breaks move. The other files that drifted get the same treatment. These include the Added and Params helpers and the string literals in the import tests, the interface-id and case tables in the product-document tests, the GetShapeRepresentation override, and the trace call in ReadPlacement. That way the whole tree is clean in one step rather than piecemeal.

No test needs to change in meaning. The existing suites should pass unchanged, since the dictionary still registers the same types with the same units. The useful check is that running the formatter again over these files produces no further changes, and that a build confirms nothing beyond layout has shifted.